Checking whether each walked file is already in the catalogue snapshot makes the snapshot look at the file again to read its stamp, even though the directory walk has just read that file's times. Large directories pay for this twice. The check should reuse the time the walk already has and still give the same answers.

Today CCatalogueSnapshot::IsIndexed takes only a CString path. To set *changed it has to read the file's stamp itself and compare it with the snapshot's stored one. Meanwhile the walker already calls statx on every entry, and I am moving that to a name relative to the listed directory through readdir and dirfd. So the second look is pure waste. I am adding an overload that takes the path as a std::string plus the last-write seconds the caller has just read. The walker's Entry gains a modified field with stx_mtime.tv_sec alone, because the catalogue's stamp holds the modification time only, not the later of modification and birth that the sort key uses.

Formatting a stamp from the seconds for each file probably costs something too. Files in one directory often share a second, so I cache the last seconds and their formatted stamp in m_StampSeconds and m_Stamp. That cache starts at 0 with an empty string, so the first call with a real time must still format. The test should show the new overload agrees with the old one for a present file and a missing one. It should also show that a later time reports a change and that going back to the stored time reports none, which exercises the cache both ways.